The main screen's calibration, play-range and save-settings dialogs are not wired into it. Calibrating always reports false, the busy lock and language switch skip these dialogs, and the save settings and path policy are loose fields on the main screen. The main screen should own these dialogs, so that the lock, the language and the committed save values all reach them.

Today CMainScreen carries a plain SaveSettings struct and a separate pathPolicy field. OpenStartFolder, SaveStartFolder and RememberOpenPath switch on that field. I am making the main screen own CCalibrationUI, CEncodeUI and CPlayEditUI members. The committed save values, including the path policy, then live in the encode dialog. saveSettings becomes that dialog object and pathPolicy moves inside it. I keep the member name saveSettings so that callers barely change. GetEncodeSettings now asks the dialog for the write options instead of building them field by field. LockDialogs and UnlockDialogs enable and disable the three dialogs only on the edge to and from a count of 1 or 0. The composite dialog stays out of the lock. SetLanguage passes the new code to each dialog.

Multi-frame opens and sequence opens reset the play range to the frame count. The main screen also gains settings-file load and save methods.

This test file only has to follow the rename, so every write of pathPolicy goes through saveSettings. The test should still pin down the same behaviour. With policy 0, the open and save folders stay separate. With policy 1, the save folder is the open path. With policy 2, the open folder is the save path.